The interpreter's private copy of the 65816 step is still slower than it should be. Byte reads already have their hook body forced inline, but every byte write still pays for a real function call. Every 16-bit read or write also calls the word hook, and that hook turns down most words anyway. Writes are as common as reads and most words are not I/O, so the step spends a lot of time on calls that do little or nothing. I want these accesses as cheap as byte reads. Bus behaviour and the order of hook calls must stay exactly the same as through runOpcode.

Today the interpreter's step includes lle_step.inc with LLE_BUS_READ8 mapped to read8_inline, an always-inline copy of the read hook. The other three macros still call interp_bus_write8, interp_bus_read16 and interp_bus_write16 by name. The comment already says the compiler kept the read hook as a call until it was forced, so the write hook is probably still a call in every store. The word hooks are different. From the planned inline test, I take it they accept only I/O words and return false for everything else, and the write hook also refuses when order is nonzero. The step then falls back to byte accesses, so most word accesses pay for a call whose only result is a refusal.

For writes I'll move the body of interp_bus_write8 into an always-inline function, write8_inline, in an anonymous namespace, just as the read side does. I'll keep interp_bus_write8 as a thin exported wrapper so callers through the record's pointers get identical behaviour. That beats duplicating the body, which would let the two copies drift apart. The book() accounting and the reg_diag logging stay inside the shared body, so both paths keep them.

For words I don't want to inline the whole hook, because the I/O path is rare and heavy. Instead the macros will check the cheap refusal first: word_hook_range on both addresses masked to 24 bits and, for writes, order == 0. They call the hook only when that check passes, using && so it short-circuits. I still need to confirm that word_hook_range matches exactly what the hooks test internally, including the masking. If it is stricter, words that used to go through the hook would now fall back to byte accesses. If it is looser, nothing changes, because the hook still refuses. The macro arguments lo and hi are evaluated twice, so I should check that the call sites in lle_step.inc pass side-effect-free expressions.

A test should run the same programs through this step and through runOpcode and compare the hook call sequence and the final state. It should cover word accesses in I/O, in work RAM, straddling a range edge, and with nonzero order.